The simulated-pad test matrix has no case for a pad whose pen data arrives sealed and stays sealed because the pad refuses every pen mode. Both the inkview and sign tools need a cell that covers this. inkview should still connect. Sign must fail at once on the first sealed report, with a clear message that the pen data is sealed and cannot be decrypted here. It must not wait for its timeout.

Today the cell tables exercise a refused pen mode only on the plain mono pad. In inkviewCells, RefusedPenModeAndSilentCapability expects "KIV-M320 | connected". In signCells, RefusedPenMode waits out signTimeout and reports "no OK within … nothing written", because plain pen reports keep coming. No cell describes a pad whose pen starts sealed. On such a pad a refused mode means every pen report stays encrypted. The sign flow should notice this immediately rather than treat it as a pen that is merely silent. I probably need the simulator to understand an option that starts the pen sealed, and the sign path to recognise sealed report 0x10 and abort. Those pieces live elsewhere and still need a look.

I am defining one shared spec string, sealedMono ("mono,encryption=v1,sealedpen=yes"), near the other helpers. It does not copy the options into each row. In inkviewCells I add a SealedPenMode row that refuses mono 0x32 and expects only "connected". inkview's own tests inspect the pen cells that say "sealed". In signCells the SealedPenMode row adds a "sign mono" loop trace as a step after the refuse step. Its expectation should pin down the exact failure text: "reading pen data failed: the pad sends its pen data sealed (report 0x10) and it cannot be decrypted here". The last argument is 1, where RefusedPenMode uses 4. I read that as the capture ending at the first sealed report rather than running until its time.